The test launcher cannot start the program under test with a small open-file limit, or with signals already blocked the way a parent thread or language runtime may leave them. Without this, we cannot test that a run with too few descriptors fails before appending its first line. We also cannot test that blocked stop signals, including the C library's signals 32 and 33, still end a run.

The Launch options describe how a test starts the program. They cover file size and address space limits, running as nobody, ignored signals and closed standard streams. The child always clears its signal mask with sigprocmask and an empty set, so a test cannot reproduce an inherited mask. There is also no way to cap RLIMIT_NOFILE. So I am adding a descriptor_limit beside the other rlimits, and a blocked_signals list beside ignored_signals. Both default to empty so existing tests keep their behaviour.

The mask has to include 32 and 33. glibc's sigprocmask probably refuses to block its internal signals, so I build a raw 64-bit mask and call SYS_rt_sigprocmask directly. The descriptor limit needs care too. Whatever the runner leaves open, such as ctest's pipes, would eat into the cap. Before setrlimit, I close everything from 3 up to 1023 so the count starts from the standard streams.

Tests should pin down a few things. With a limit of 4 or 5 and a new list, the run fails with EMFILE and writes nothing. An existing list succeeds at a limit of 5. Each stop signal sent while all of them are blocked still terminates the run silently.